Every block in the layout tree carries a rectangle that only matters for the few blocks that have a TITLE tooltip. Large documents create many blocks, so this is wasted memory per block. The tooltip hit-testing should keep working while blocks without a title stop paying for it.

Today TBlock has a public lastBorderBox that PaintBox overwrites on every paint. It also owns hintText_, a unique_ptr to a const string that is allocated only when props.ElementTitle is non-empty. HitTestLink reads the rectangle only when hintText_ is set, and TBodyBlock::HitTestLink never reads it. So the rectangle is dead weight in almost every block. I will put the text and the border box together in one small struct behind the existing pointer. PaintBox then records the box only when the block has a hint, and the size cost falls only on titled blocks. I am not making the rectangle lazily optional on its own, because that would be a second allocation with the same lifetime.

The copy constructor copies the text and starts with an empty box. Until the copy is painted, its box is default-constructed and probably matches no point. Nothing else should touch lastBorderBox, but I will grep for it to be sure. In the same vein I am shrinking TBlockLI's listKind and markerStyle to int8_t. That needs an explicit cast where the list-style-type int is assigned. The two debug dumps that stream these fields need an int{} wrap, or they would print characters instead of numbers.

A test should check three things. A titled block reports htTitle and its text only inside the border box from its last paint. An untitled block never reports htTitle. The body block still reports its title anywhere. Dump output should still show numeric list and marker values.